Several headers and sources have inline accessors, declarations and lambda parameter lists crammed onto lines far longer than the rest of the code. Reviewing them and reading diffs is awkward. The code should follow one consistent wrapping style across the project, with no change in behaviour.

Right now the parentSeriesSectionModel getter and its setter sit on single lines that run well past the width the rest of the code keeps to. Other models have the same problem: setParentCityModel, setParentBrandModel, the data manager's list queries, and a lambda in sparyServicePickCell. The cause is only layout. The getter still returns m_parentSeriesSectionModel.lock() and the setter still assigns the weak reference, so semantics must not move. I give the over-long bodies their own brace-delimited lines and wrap long declarations. Accessors that already fit, such as parentCityModel, stay on one line. That way the rule is "break what is too long" and not "expand everything". I also settle on "template <typename" spacing in the other headers.

I want the whole project done in one pass rather than one file at a time. That probably means running the formatter over every source with the project's settings. A test cannot pin down behaviour here. The build has to compile unchanged and the existing picker tests have to pass. A formatting check probably also needs to run clean.